The job list's row painting has no test that checks what actually ends up on screen. Two things could regress without anyone noticing. First, each row's status label should be drawn in the colour for its status: blue for running, green for succeeded, red for failed. Second, the remove button on a running job should look clearly dimmed next to a queued job's button. I want a window test that renders a queue mixing these statuses and checks the pixels, so the visual cues users rely on to read job state stay correct.

The window tests already drive the queue through helpers like `queue`, `setStatus` and `clickRemove`. `rowsShowSavedFilesAndTooltips` covers file names, tooltips and removal. Nothing yet looks at the pixels the delegate paints on the `JobListView` viewport. Because the list paints rows through a delegate and not through a widget per row, the only way to check colours and opacity is to grab the viewport into an image and inspect it. I'll add a new private slot next to the existing row tests. I'll queue four jobs and leave row 0 queued. Rows 1, 2 and 3 become running, succeeded and failed.

For the dimmed remove button, I won't hard-code any pixel value, because that would tie the test to the platform style and palette. The test will measure contrast instead: the largest summed RGB distance from the viewport's `QPalette::Base` colour within a region. The region is the one `removeButtonRect` returns for the row's `visualRect`, and the delegate is reached through `rowDelegate()`. The queued button must have some contrast. The running button's contrast should be about 30 % of the queued one, allowing a small tolerance of 6 for rounding and antialiasing. Comparing two measurements like this keeps the check independent of which theme colours the button uses.

For the status colours, I'll scan a band in the right half of the row's first line and look for an exact match with `Theme::color(NamedColor::blue/green/red)`. The band stops 40 pixels short of the right edge so it excludes the remove button, and it is 34 pixels tall. Antialiased text still produces some pixels at full colour, so an exact-match search is reasonable. I'll also add negative checks: the queued row and the succeeded row must contain no red pixel. That catches a delegate that paints every row red, or that paints the failure colour everywhere.

HiDPI is the main edge case. The grab is in device pixels, so every logical rect must be scaled by `devicePixelRatioF()` before it is used to index the image. I'll convert the image to `Format_RGB32` so that `pixelColor` comparisons ignore alpha. Before grabbing, I'll call `processEvents` so that the status changes have been laid out and painted.

The contrast lambda uses `std::max` and `std::abs`, so the test file probably needs `<algorithm>` and `<cmath>`; I'll confirm they are included. Several source files already call `std::max` and `std::min` while relying on transitive includes, so I'll add `<algorithm>` explicitly to those while I'm here.